When a sheet is open over a page, error and status notices meant for that page can end up hidden behind the sheet. Each caller works out on its own where the notice goes, and they don't agree. Notices about a page should always show on the topmost open sheet, where the user can see them, and go away with it. With no sheet open, they should show in the window.

Right now showError checks QApplication::activeModalWidget() itself. It anchors the snack bar on the modal only when that modal's parentWidget() is the page's window. Otherwise it uses the page. The founder dialogs' notify does a similar but different check: it needs a DialogSheet whose parent's window matches. With two stacked sheets these checks can fail, because the top sheet's parent is the lower sheet, not the window. Since the notice code itself is learning to find the host sheet through DialogSheet::noticeHost, keeping these local guesses around would only duplicate that rule and risk disagreeing with it.

So showError should just pass the page to theme::showSnackBar and let the shared code decide. That also makes the QApplication include unnecessary. A test should check a few things. A notice for the page lands on an open sheet and sits at its bottom. With two sheets it lands on the upper one. It goes away when the sheets close. Once they are closed, a new notice returns to the window.